The rate percentage labels in the stats screen sit slightly too high relative to their rate bars, so the text looks misaligned with the track it describes. The labels should be nudged down so they line up visually with the bars they annotate.

In the control table each of the four rate rows gets a `TAXA` block from `track(c)` and a `TAXA_TEXTO` label whose top is `rate_top(c) - 3`, with height `kLineHeight` and 9pt bold Arial. The three-pixel upward offset leaves the text riding high against the bar, so I want a smaller lift of one pixel. That keeps the label's left, width and height unchanged and only moves its vertical position. I'm touching this offset rather than `rate_top` itself, because `rate_top` probably also places the bars, and those shouldn't move.

The chart drawing code is being tidied in the same pass: the legend captions get a fixed 38-wide box starting at `x + 13` instead of one derived from `slot`. Any test should check that each `TAXA_TEXTO` rectangle's top equals `rate_top(c) - 1` for c in 0..3, and that it still stays within the screen and clear of neighbouring rows.